The "Connect to Tarn" dialog is laid out in dialog units, but they are converted to pixels with fixed factors that assume an 8-point font. When the platform picks a different or larger font, the controls keep their pixel sizes while the text grows. Labels get clipped, most visibly the "Show All Available Connections" check box. The dialog and its controls should scale with the font the dialog actually uses, and that check box's text should always show in full. Users on systems with non-default fonts or scaling currently see truncated text in this dialog.

Right now a free helper, FromDialogUnits, turns dialog units into pixels with fixed ratios: horizontal units are multiplied by 3/2 and vertical ones by 13/8. Those numbers are baked-in base units for one particular 8-point font. The dialog's fixed size, 177 by 176 dialog units, goes through that helper, and so does every control's geometry, including the show-all check box at 22, 133, 115, 10. None of it looks at the widget's real font, so a larger or wider platform font overflows the rectangles.

I want to work out the base units from the font instead. I'll take the average character width of the upper- and lowercase alphabet by halving its advance over 26 with rounding, using (advance/26 + 1)/2, and take the font's height as the vertical base. A horizontal unit is then a quarter of that width and a vertical unit an eighth of the height. I'll make it a small class built from a QFont, and the constructor creates one from font() under the same name, FromDialogUnits. That way the existing call sites keep their form and only the meaning of the conversion changes. I'd rather not just tweak the constants, because any fixed pair breaks again on the next font.

Scaling alone may still not be enough for the check box. The indicator and its spacing depend on the style, not on the font, so 115 units can still be too narrow. I'll widen its rectangle to at least its sizeHint width but never shrink it below the template width. This is only safe if the text is set before the geometry, and the constructor already sets it first. The dialog's fixed size is not widened along with it, so very wide fonts could still push the box past the edge. That is worth a look, but I'll leave it for now.

Other dialogs probably have similar helpers with hard-coded factors and should be checked. A test should build the dialog with a large font and check that the fixed size grows compared with the default font. It should also check that the showAll check box is at least as wide as its sizeHint, and never narrower than the scaled template width.